Three format test files each carry their own copy of the same rendering-case struct and checker. The copies have drifted: one skips the length check and the environment, and they default validation differently. I want one shared, consistent checker so every suite asserts the same things.

Right now the basic, zone and extended suites each define a `Case` struct and an `expect_renders` helper. The first two are identical: they carry an `Environment*`, check text, status 0, length equal to width and nothing beyond, and default `validate` to true. The extended copy has no environment, never checks `r.length`, and defaults `validate` to false. That mismatch means a call's meaning depends on which file it sits in. I will move one definition into the shared test header, next to `call`, in `format_test`. The header then needs gtest, and I will give `validate` no default so every caller states it.

Callers import only `Case` and rely on argument-dependent lookup to find `expect_renders`. A bare braced list has no type, so lookup would fail. Those calls therefore need an explicit `Case{...}`. The extended suite now gains the length check, so its below-minimum-width cases with validation off still need a run to confirm that length equals width there.